"config show" builds the whole rendered configuration in memory as one string before printing any of it. On a large configuration that costs as much memory as the text itself, in the agent. The command should print the configuration without ever holding all of it in memory. It should still print nothing at all when any row or value cannot be read.

Today Show calls RenderConfiguration, which collects every configurator's lines into one std::string. Show then prints that string to context.out. The all-or-nothing behaviour comes from this: if any configurator fails, nothing is printed. The cost is that the text is whole in memory, and the header comment even admits that "config show" needs it whole. Writing straight to out would save the memory but lose the guarantee, because a failing configurator would leave half a configuration printed. So I'll add ShowConfiguration. It writes the lines into an unlinked temporary file from OpenUnlinkedTemporary, in the same way the replace path already streams to a temporary file. Only after every configurator returns true does it copy the file to out, in 64 KiB pieces.

The error cases differ. If the temporary file cannot be created or written, nothing reaches out. If it cannot be read back, part of the text may already have gone out, and the comment must say so. Show drops its text variable and the Print call. The stale remark in RenderConfiguration's comment goes. Tests should check three things. A failing configurator leaves out empty and sets one error line. A normal run prints exactly what RenderConfiguration produces. A text larger than 64 KiB comes through intact.